The command-line tool has no way to work with news files, although the main window has a news work area. Users who script or run without a GUI cannot create an encrypted news file for a registration number from a description and some files, and cannot decrypt received news files. The wanted commands are "news create REGNR --description TEXT DATEI... [--target ORDNER] [--explorer]" and "news decrypt DATEI... [--choose-dir ORDNER] [--explorer]". They should follow the same rules as the window. A file manager should open afterwards only when --explorer is given, and the usage text should list both commands.

At present the command dispatcher in run() knows keys, pack, unpack and export, and any other command word ends in "Unbekannter Befehl". The option parser accepts only a fixed set of value options and flags. So --description, --choose-dir and --explorer would be rejected before a news runner could see them, and all three must be added to kValueOptions and kFlags. CliContext::services() always builds WorkAreaServices with a default-constructed Explorer, which is why the command line never opens a file manager. For --explorer to mean anything, the Explorer has to come from the context. I'm adding an explorer member that a subcommand sets before the first call to services(). It must be set before that first call, because services() builds m_services only once and keeps it.

The news runner will drive the news area over context.services(), the same way runExport drives ExportArea. The main window's NewsPanel now takes m_services too, so both paths share the services. Like export, news create needs the list of registration numbers in store order. runExport currently builds that list inline, so I'm moving it into CliContext::regNrs() and having both commands call it. This avoids a second copy of the loop.

The usage text gains the two news lines in the same German style. Tests should pin down four things. "news" dispatches instead of failing as unknown. The new options parse and do not count as positional file names. Export still selects the same registration number after the refactor. Without --explorer no file manager is invoked, and with it the explorer set on the context is the one the services hold. An unknown REGNR for create should still fail through findRecord.